When the link drops or polling stops for a while, the trend plot draws straight lines across the gap. That looks like real data that was never measured. The store should remember where arrivals stopped and started again after a steady flow, so a view can break its lines there. It should not flag a channel that is only sent on change. It should not flag a slower poll once that becomes the usual pace. Clearing the store should forget these stretches.

Today TrendStore::Add takes each sample and files it into its channel's series, then folds it into buckets. Nothing records when samples arrive across the whole store. A plot can only join consecutive points, so an outage of a minute looks the same as a smooth ramp. Per-channel gaps would be wrong too: a binary input reported only on change is quiet for long stretches and is not a fault. So I want to track arrivals over all channels, not per series.

I'll note every accepted sample's pc_ms after the refusal check. I keep a short window of recent spacings between arrivals, the last 32. A new spacing counts as a silence when it is over limits_.minSilenceMs and over four times the median of that window. The median comes from nth_element on a copy. A fixed threshold alone would either miss outages on fast links or mark every slow poll as one. With the window, a new steady pace is learnt within about half of it, since the median moves once enough new spacings are in. No judgement is made until four spacings are known, so an early pause before the flow is established is not reported. Samples at the same or an earlier time don't create a spacing. They only keep lastArrival_ at its maximum. Silences are kept in order in a deque capped by maxSilences. Silences(from, to) uses lower_bound on `to` so it returns the ones that overlap the range. Clear resets silences, spacings and lastArrival_.

The test should cover these cases. An early 30 s pause gives no silence. A 60 s gap after 2 s arrivals, coming from another channel, gives exactly one silence whose bounds are the two arrivals. Range queries inside and after it behave. A move to 10 s polling stops counting as silence once learnt. Clear empties everything. The window code that draws the plot still needs a look so it actually breaks its lines at these silences.